The session's login mode is a bare integer. Its meanings are scattered as magic numbers: 1 is the default, "0 to 3" means a single-account login, and 5 is a file-local proxy constant. These should be named once, next to the session, so folder lookup and message filling agree on the same meanings.

Today CQvGWSession::loginMode defaults to 1. GetFolderHandle tests `loginMode >= 0 && loginMode <= 3` to decide whether to use the single-login folder path. FillMessageProperty2 repeats that range and compares against its own anonymous-namespace kLoginModeProxy = 5. Nothing ties those numbers to one another or to the login dialog's numbering, so a new mode or a renumbering could leave the call sites disagreeing. I'll put a small login_mode namespace in the session header with kDefault, kOnline, kCachingMailbox, kRemoteMailbox and kProxies. Next to it goes a constexpr IsSingleAccountLogin that keeps the inclusive 0..3 range exactly. The member default becomes kOnline, which is the same value as before.

Then the two call sites switch to the named predicate and kProxies, and the local proxy constant goes. Value 4 stays unnamed and still falls outside both branches, as before. A simple static_assert or test should pin the boundaries: -1 and 4 are not single-account logins, 0 and 3 are, and kProxies is 5.